The same close-on-exit file-descriptor wrapper is written out privately in more than one source file, and each copy can drift from the others. We want one shared descriptor owner that every file uses, so the behaviour is defined in one place.

This file defines owned_descriptor in its anonymous namespace. It takes an int, closes it in the destructor when it is non-negative, is non-copyable, and exposes get() and valid(). The checked-file reader keeps its own near-identical class called descriptor, which lacks valid(). I am moving the class into common/owned.h as vlm::owned_descriptor, next to vlm::owned. That header now needs unistd.h for close(). I am not expressing it as vlm::owned, because that is a unique_ptr over a pointer type, and a descriptor is an int where a negative value means "none".

Here I include the header and keep the local name with a using-declaration, so the call sites stay the same. In the checked-file code, descriptor becomes vlm::owned_descriptor, including in the open_checked signature. Its behaviour stays the same: a failed open, which gives a negative fd, is still left alone. A test should pin down three things. A valid fd is closed once the wrapper goes out of scope. A negative fd is never passed to close(). valid() reports the fd's sign correctly.